The measurement view's public interface still speaks in raw integers where typed values belong. Pen, label and text colours are plain 32-bit numbers in blue-green-red order, so a value like 0xFF0000 means blue, and the tests need comments just to say which colour is meant. Picture types are passed to load and save as cast integers. The caption font is built through an old setter-style font description. Callers should pass real colours (QColor) and real picture types, and the caption font should use the shared shape-font model. This removes channel-order mistakes and matches the rest of the code.

Today `MeasureView::setPen` takes `uint32_t color` and stores it straight into `m_style.penColor`. The caption colour is a bare `0xFFFFFF` constant. Picture loading and rendering call `m_picture.load(picturePath, int(type))` and `output.save(path, int(type))`, even though `pictureTypeOf` already gives back a `PictureType`. The caption font comes from `FontDescription::arial(14)` with `setFace("Lucida Console")`, and `textSize` measures text with that same description. The integer colours carry an implicit BGR order, which is the real trap: `0x0000FF` is red and `0xFF0000` is blue.

I want `setPen` to take a `const QColor&` and store `color.rgb()`. This keeps the stored style field numeric, so shape data and painting code keep their representation, while callers state the channels explicitly. I could instead change `MeasureStyle` to hold `QColor`, but that would spread much further than this entry point. Note that `rgb()` puts an opaque alpha in the top byte, so green becomes `0xFF00FF00`, not `0x00FF00`. The value is now RRGGBB under that alpha, not BGR. Whatever paints from `penColor`, and any stored or loaded shape data, needs a look to confirm it reads the new layout. The label and text colour setters probably need the same treatment. The default label colour (`255u` today) probably needs a named default in the new layout. `captionColor` becomes a `QColor`, and the painter call that uses it needs checking. `load` and `save` should take `PictureType` directly, which means including the picture-type header. The caption font switches to the shared shape font: set its `family` field and feed it through `toQFont` in `textSize`.

The tests should pass `QColor` values and expect the alpha-prefixed RGB results. One test should check that the label colour recorded at the time a shape is finished stays with that shape. Another should check that a rectangle drawn after a label colour is set keeps the default. The file-command and mail tests that write pictures should save with `PictureType::Bmp`.